Three places each turn an agent record's fixed-size name field into text with their own private helper: the agent list document, the fleet loader, and the command-line agents mode. They look the same today, but one of them could be changed later, for example to trim the name or handle a missing terminator differently, and the others would silently disagree. Agents would then be matched, deduplicated or printed under slightly different names. There should be one shared way to get a record's name that every part of the program uses, so names always come out the same.

The agent list document keeps a helper, `record_name`, in its anonymous namespace. It builds a std::string from `config.name` using `strnlen` bounded by `sizeof config.name`, because the field need not end in a NUL. The fleet code has its own `record_name` with the same body, and the agents CLI mode has `name_of`, again the same. Every lookup, removal, dedup set and printed message depends on these agreeing. Right now they agree only because they are copies, and nothing keeps them that way.

I will move the document's helper out of the anonymous namespace and give it external linkage under a descriptive name, `AgentRecordName`. I will declare it in the document's header next to `CAgentListDoc`, with a comment that the field need not be NUL-terminated. Then I will delete the two other copies. The fleet already deals with the document, so it probably picks up the header without any new include. Agents mode needs the document's header added, and it can drop `<cstring>` because `strnlen` was its only use there. I could make it a static member of `CAgentListDoc`, but this is a property of the record and not of the list. The fleet and CLI callers use it on loose records, so a free function reads better at those call sites. Inside the document, every current call site switches to the new name: TakeRecords' repair message, FindAgentByName, RemoveAgent, GetAgentNames and PurgeAllAgentFiles.

Behaviour stays the same, since all three bodies are identical. The edge case worth pinning down is a name that fills the whole field with no terminator. A test should check that `AgentRecordName` returns exactly `sizeof name` characters in that case and stops at the first NUL otherwise. It should also check that FindAgentByName and the fleet's duplicate detection both see such a full-width name the same way. Anything else in the project that still has its own copy of this conversion needs a look so that it moves over too.